Marking a file hidden, clearing the mark or asking whether it is hidden can go wrong with anything but an ordinary file or folder. Given a named pipe, the call can hang waiting for a writer. Given a device, it opens that device. Given a link, it acts on whatever the link points to, so the mark can land on a file elsewhere. The attribute calls should only ever touch the regular file or folder at the name. For anything else they should quietly do nothing and report "not hidden", and they should never block.

Today `OpenFile` opens the path with only `O_RDONLY | O_CLOEXEC`. A plain blocking open of a FIFO waits for a writer, so the open itself can hang. Opening a device runs that device's open, and a terminal may even become the controlling one. Links are followed. Outside the FAT branch, the xattr work does not use that descriptor at all. `setxattr`, `removexattr` and `getxattr` are called again by path, and those calls follow links too. They also run even when the open failed. So what gets marked and what got opened can differ, and both can differ from what the caller named.

I want one open that settles what the object is, and then all later work done through that same descriptor. I'll add `O_NONBLOCK` so a FIFO cannot stall, `O_NOFOLLOW` so a link fails to open, and `O_NOCTTY`. Then I'll `fstat` the descriptor and close it unless it is `S_ISREG` or `S_ISDIR`. The xattr calls become `fsetxattr`, `fremovexattr` and `fgetxattr` on `fd()`, each guarded by `isOpen()`. `isHidden` then returns false for anything refused. Checking type by path with `lstat` before opening would leave a gap between the check and the open, so checking the open descriptor is the better choice. `O_NONBLOCK` has no effect on regular files or folders.

One behaviour change to accept: a file the user cannot read no longer gets the xattr, where a by-path `setxattr` might have worked. I still need to confirm that the FAT branch's `fatAttributes` and `setFatAttributes` cope with a closed descriptor, probably by returning nothing. Tests should cover several cases. A FIFO must return promptly and report not hidden. Hiding a link must leave the link's target unmarked. A character device must be ignored. A regular file and a folder must still be hidden, read back as hidden, and cleared.